The run no longer hands observers finished text: it reports problems and notices as codes, so tests that compare message strings need something that words those codes the way the window would, in English for these runs. Separately, nothing checks what happens when an old page in the output folder cannot be removed. It should be named to the user, stay as it was, and the run should still write its new pages and report that the sheet was created.

Several test files have their own Recorder that derives straight from SheetRunObserver and collects strings through message(). Now that the run reports through problem() and notice() with codes, a recorder that only overrides message() would probably miss them. I'd rather not copy wording code into every test. The shared test::WordingObserver probably turns those codes into catalogue text and passes it on to message(), so each Recorder becomes a subclass of it. Tests that compare English strings set japanese = false in the constructor. Where a test switches settings.japanese mid-way, it sets rec.japanese to the same value. The hand-edited layout test drops its own problem() override, since the base class should cover it.

For the new case I need a deletion that really fails. Permissions alone are not dependable, so I bind-mount another file over an old page in the output folder. That needs root, so the test skips when geteuid() isn't 0 and also when the mount is refused. I detach the mount with umount2 right after press(), before any expectation, so a failure doesn't leave a mount behind.

The test pins several things. The run returns 2. The messages are exactly "Failed to delete the file." followed by the path on its own line, then "Created the sheet.", in that order. The old file still reads "old page", and page0001.jpg exists. Three photos are added so the run has real work to do after the failed delete.